The g_spawn_sync call in RunCommand is wrapped across three lines in a way that doesn't match how the project's formatter lays it out at the current column limit. It should be reflowed to the formatter's output so format checks pass and the code stays consistent. Behaviour must not change.

RunCommand calls g_spawn_sync with a null working directory, the argv array, a null environment, G_SPAWN_SEARCH_PATH, no child setup function or user data, the out and err buffers, waitStatus, and spawnError. The arguments sit on three lines, breaking right after the environment argument. The project's formatter probably uses a wider column limit than whoever wrapped this assumed, so it packs more arguments onto each line. I'll reflow it to match: G_SPAWN_SEARCH_PATH moves up onto the first line, and everything from the two nullptrs through spawnError goes on a single continuation line aligned under the opening parenthesis.

This is whitespace only. The argument order, the flags, and the ownership handling that follows all stay the same. That handling wraps out and err in unique_ptr with g_free, and spawnError in GErrorPtr. I'd rather reformat just this statement than the whole file, so the change stays easy to review. Other call sites may have the same drift and probably need a formatter pass too. No new test is needed. The existing tests that exercise RunCommand should pass unchanged, and the format check should come back clean.